When several members are compressed at once, each pack-ahead worker's LZH encoder still starts its own extra thread to find matches for the next chunk. That oversubscribes the processors the workers already keep busy. Callers need a way to run the encoder on one thread, with output byte-identical to the threaded mode.

Today lzh_encode_stream always overlaps work. While encode_chunk handles the waiting chunk, a std::jthread runs collect_matches on the next one whenever e.scan < e.fill. That helps a lone compression. PackAhead::work, though, already runs one compress_file per worker, so every worker doubles its threads. I will add a pipelined parameter to lzh_encode_stream and thread it through compress_file. PackAhead passes false, and the comment there says why. When it is false, no finder is started. After encode_chunk returns, the same collect_matches call runs inline under the same e.scan < e.fill condition and fills next_end.

I considered a global thread-count setting, but an explicit per-call flag keeps the decision with the caller who knows the context. The result must not depend on the mode. In pipelined mode the jthread is joined when it goes out of scope, so drain still sees the same state. The stream test should run both modes with ragged reads and check the bytes against lzh_encode, the sizes against the input and output, and the CRC against slow_crc16. Any other callers of these functions probably need updating too.